At 600 dpi with 6-point print, the encoder makes the barcode and warns only that it is too small to scan reliably. It says nothing about bar height. Users should also be told when the bars are shorter than the height that most scanners other than hand-held ones need.

Right now, for the 600 dpi, 6-point case in the narrow-bar test table, the encoder makes and scans the symbol. Its only stderr output is "zindra-encode: warning: too small to scan reliably". The size advice looks at print size but apparently not at the height of the bars. A symbol at 6 points has bars short enough that probably only hand-held scanners will read them, and users get no hint of that. I plan to add that detail to the same warning line instead of printing a second warning. That keeps the warning to one line, so the table's exact expected-stderr strings stay simple. The new text is "; bars shorter than 6.35 mm: for hand-held scanners only".

I still need to check where the warning is built and work out bar height from the point size, then compare it against 6.35 mm. The other rows in this table should keep their current output, for example the 72 dpi, 50-point row that expects empty stderr. I need to confirm the height check does not fire on those rows. The test pins the full combined message for the 600 dpi, 6-point row.